Three user-facing messages mislead today. A tone too short for one buffer reports a "Soundcard Error!" from "Windows" that says "There must be at least one filled buffer", when the user only needs a longer period or a smaller buffer. Device errors name "Windows" even on other sound systems. The device list's first entry reads "Default Windows Device". The texts should stay accurate on any platform, and they should tell the user what to change.

Today, when the tone period ends inside the first buffer, the start fails through the same path as a refused device. The user gets the Windows-worded soundcard prefix followed by "There must be at least one filled buffer". That is not a soundcard error at all. It comes from the settings, so I want it to have its own message: "The tone cannot start: its period ends within the first buffer. Choose a longer period or a smaller buffer size." I could keep the prefix and only reword the suffix, but the prefix itself would still claim the device failed. The behaviour around the message does not change: settings are re-enabled and the output stays inactive.

The real device errors still carry the prefix, and I rename "Windows" to "the sound system". The platform text still follows after "\r". The default list item becomes "System default output". These strings appear in several test suites, including the simulated device, tone switch, apply and window tests, plus the program fixture's item list, so all of them must change together. In this file I update three tests: the too-short tone expects the exact new sentence, the refused device expects the new prefix plus device.errorText(MMSYSERR_ALLOCATED), and the device-list test uses the new default label while still checking that item 2 opens device 1.